When a docked bar's edge that faces the view is dragged far outward, nothing stops the bar from growing, so the view can be squeezed to nothing or beyond. The view should always keep a small sliver, two pixels deep, so it never disappears behind the bar. A test should pin this limit down.

Today the edge-drag test for a bar checks two things. A drag of 40 outward grows the bar by 40 and shrinks the view by 40. A drag far inward leaves the bar at its minimum depth, 33 wide when docked on a side and 32 high at the bottom. Nothing checks a drag far outward. The sizing code probably clamps only the lower bound and takes the drag distance as is when growing, so a long drag can collapse the view. The fix belongs in the bar's tracking code, with a limit derived from the view's current depth so it leaves two pixels. I'm not adding a fixed maximum bar size, because the room available depends on the frame and on the other bars.

In the test, within each existing case and right after the 40-pixel drag, I'll drag the same edge outward by 100 times the case's direction. Then I'll assert that the view's depth in its parent is exactly 2. This covers right, left and bottom docking. The existing far-in drag that follows still runs from the clamped state. Its expected minimum does not depend on where the bar started, so it should hold unchanged. The comment above the test also needs a sentence on the far-out limit.